The lane state for the vectorised deep-zoom stepping copies every per-pixel value by hand in four places. Those places are the pixel into lane memory, lane memory back to the pixel, memory into registers, and registers back to memory. Each list names all twelve double-double and scalar fields one by one. Adding or renaming a field means editing all four lists in step, and a slip quietly drops or crosses a value between pixels and lanes. I want one ordered description of the values a step changes and hands back, so the four transfers cannot drift apart. Behaviour and speed must stay as they are.

Right now `Lanes` keeps separate aligned arrays for each field: `drh`, `drl`, `dih`, `dil`, `zrh`, `zrl`, `zih`, `zil`, `m2`, `err`, `pr`, `pi`. It also keeps `wrh`, `wrl`, `wih`, `wil` for the orbit value. `Put` and `Take` move these between a `DeepLowPixel` and one lane. `Regs::Load` and `Regs::Store` move them between memory and vector registers. The same set of names appears four times, each with its own spelling of hi/lo pairs. Nothing ties the lists together, and that is the real problem.

I will write one template helper that visits the twelve values of something pixel-shaped in a fixed order: dr.hi, dr.lo, di.hi, di.lo, zr.hi, zr.lo, zi.hi, zi.lo, m2, err, pr, pi. It works on the pixel because its fields are doubles and double-double pairs. It works on `Regs` because its members use the same names, with `D` in place of double. The template parameter takes const and non-const objects, so the lambda can take by value, by reference or by const reference. Then the lane memory becomes a single `value[kValues][N]` array, indexed by a counter that runs alongside the visit. Each transfer shrinks to one call with a running index, and the order exists in one place. I prefer this to keeping named arrays and listing them in a table of pointers, because the table would be one more list to keep in step.

Not every field goes in the visit. `k` and `idx` are stored as doubles but convert to `int` and `size_t` on the way back. `dcr`, `dci` and `dcAbs` are only put into the lanes, never handed back. Those stay as named arrays. The orbit value `w` comes from the view, not the pixel, so I make it a `w[4][N]` block holding re, re low, im and im low. `Put` fills it from an array of the four view tables. `Load` and `Store` still pair its rows into `wr` and `wi` by hand, which is only six lines.

Alignment needs a check. `alignas(64)` on the 2-D array aligns only its first row. Each row is N doubles, though, so every row starts at a multiple of the vector's own size. That is probably all `V::Load` and `V::Store` need, but I will confirm against the vector types in use. The count `kValues` has to match the number of calls in the visit. If the helper gains a field without the constant changing, the index runs past the array, so the two must sit together with a comment.

The scalar runner has the same problem. It copies i, k, zr, zi, m2, dr, di, err, p and doubtful between a run and a `DeepLanePixel` in two mirrored lists. I will give it the same treatment there, with one helper that takes the copy direction as a lambda. It should use the same idea so the whole hand-off reads alike.

A test should put a pixel whose every field holds a distinct value into a lane. It should then load, store and take it back, and check that every field, including k, i and orbit, comes back unchanged and in the right place. It should do this for a lane other than zero, so a crossed row or lane index shows up. The deep-zoom output should also stay identical to the current output on a few reference views.